Copying entries from the old UPG table into the new one runs with no feedback. On a large old table the upgrade looks frozen. Users should see a "Please wait" window with progress while those old entries are copied.

Right now UpgradeOldUPG opens OUPG shared and returns quietly if the open fails. Otherwise it walks every record with SET/NEXT, clears the extra fields, and ADDs each one to Upg2, ignoring errors. None of this tells the user anything, so the wait depends only on how many records the old table holds. The other upgrade code now uses a WaitWindow. I'll use the same helper here rather than writing a one-off dialog, so every upgrade step looks and behaves alike.

I take the total from OUPG.RECORDS() before the loop. I only open the window and set its range when the total is above zero, so an empty table never flashes a dialog. The window is built with false and is not opened until there is work. Inside the loop I report ++done after each ADD. That call still runs when the window was never opened, so it should probably do nothing in that case; I need to check this. Because the object is scoped, it closes on every way out of the function after it is built, and the early return comes before it is built. A test should cover an empty old table, where no window appears, and a populated one, where progress reaches the total.